The launcher's error paths in runUI and launcherMain build failures by spelling out std::unexpected directly, while error returns elsewhere in the codebase probably go through a shared helper. Bring these two failure paths in line with that convention so error construction looks the same everywhere.

runUI returns result<>. When finishStart yields no icon, it returns std::unexpected(icon.error()). launcherMain does the same when openWindow fails, but wraps it in an explicit result<>(std::unexpected(opened.error())) so that both arms of the conditional have one type. Both spots only pass along an error that already exists, so they should use the project's fail helper like other code does. That hides the std::unexpected detail and keeps one place to change how errors are built.

I need to confirm that fail accepts whatever error type icon.error() and opened.error() return. I also need to confirm its return type converts to result<>, both as a return value and inside the explicit result<>(...) construction that keeps the ternary typed. Behaviour should not change: the same error value reaches the `if (!outcome)` handling. A test, if any, should check that a failed openWindow still gives a failed outcome carrying the original error.